When a Hide or Show command names a light that doesn't exist, such as "Hide Moon", the lookup can wrongly hide a light whose id happens to be the nil UUID. Text that is not a UUID should never match a light by id. The command should be reported as not understood, and the light should stay untouched.

The light lookup probably tries the argument as a name first and then as an id. The id path converts the text to a UUID, and a failed parse is likely reported as the nil UUID rather than as a failure. So "Moon" becomes 00000000-0000-0000-0000-000000000000. A light that really carries the nil id then matches, gets hidden, and the command counts as understood. The fix is to make the id lookup check whether the text actually parses as a UUID, and to match by id only when it does. I could refuse to ever match the nil id, but that is wrong: a light may legitimately have it, and an explicit braced nil UUID should still find it.

The test should read a document whose single light has the nil id and is named "Sun". It then runs three commands in order. "Hide Moon" is not understood and leaves the light visible. "Hide Sun" is understood and hides it. "Show {00000000-0000-0000-0000-000000000000}" is understood and shows it again, which proves that a genuine nil id still resolves.